The Firebird backup popup reports its progress poorly. The "Kapasite" figure is always given in megabytes, so a small database's backup shows a figure that means nothing. The target folder label gives no way to see which backup file was written. When a run fails, the server's message is crammed into the end text, where it can run over the other labels. The popup should show the backup's size in a fitting unit, with its final figure being the file's size. Hovering over the target should show the backup file. A failure should show the status first, then the server's message on lines of its own, covering nothing.

Right now the runner's handler for `FirebirdBackup::received` emits `labelText` for `LabelKAPASITE` using `megabytes(double(bytes))`. Every figure comes out in megabytes whatever the size. A small sample database comes to a few kilobytes, so the popup shows a near-zero megabyte figure. Other runners probably already format sizes with `KapasiteMetni`, which picks a unit to suit the amount. Switching the Firebird path to it gives the popup the same style. Because the last `received` value is the whole file, the final "Kapasite" figure is the backup's size.

The other two points belong to the end of the run. The finished handler already receives `targetFile`, so the `LabelHDDIZIN` tooltip can carry that path. On failure, `statusText` starts with "Başarısız." and the server's text follows it. In the popup, that text should sit on separate lines under the status. `LabelTAMAM` then has to be tall enough, or placed so it does not sit on top of other visible labels. How the runner and the popup arrange this still needs a look when I wire it up. The log line stays as it is: the test still checks that it starts with "Başarısız." and carries more text after it.

Testing this is awkward because the popup is gone by the time `FBYedekBaslat` returns; the test already asserts `OtoYedekFBF` is null afterward. Exposing the runner's emitted values through a side channel would test signals, not what the user sees. Instead I'll poll the live widget. The run waits on its popup and keeps the event loop turning, so a QTimer firing every few milliseconds gets to run during it. Each tick it casts `OtoYedekFBF` to `PopupFrame` and records the `LabelKAPASITE` text and the `LabelHDDIZIN` tooltip. Once `LabelTAMAM` is visible, it also records that text and checks whether the label's geometry meets any other visible label. The struct lives on the test's stack, so the timer stops with it.

There are some edge cases. Before the popup exists, and after it closes, the cast yields null and the tick does nothing, so the last values read while it was open are kept. `LabelTAMAM` is hidden until the end, so the end text and the overlap check are read only once it shows. The overlap check skips the done label itself and any hidden labels, since hidden ones cannot cover anything.

On the success test I'll check three things. The captured capacity must equal `KapasiteMetni` of the actual backup file's size. It must end with " kB", which proves the unit changed and not just the call. The tooltip must equal the backup's path. On the wrong-password test, the end text must start with "Başarısız." followed by a newline. It must also contain the first line of the server's message, taken from the log status after the prefix and trimmed. Finally, the overlap flag must stay false.

The test file needs `QLabel` and `QTimer` includes. The runner needs the `PopupFrame` header, `QFileInfo` and `QTimer`. I'll also update the comment on the received handler to say the last figure is the file's size.